Formula point data is currently held as a sequence of per-point records, so range filtering and statistics in the scaler pull whole records just to read one or two fields. Points should instead be stored column by column, so that large plots with many formulas stay fast and memory-friendly. Filtering, statistics and automatic axis ranges must behave exactly as they do today.

Right now the scaler loop indexes `(*formula.points)[i]` to get a `Point&`, sets `point.in_range` from `valid`, the y filter on `value` and the x filter on `x`, then feeds `x` and `value` into `count_point`. When ranges are being taken, it widens `x.min`/`x.max`, and it widens `y.min`/`y.max` only for values that `y_view` accepts. Since the point storage is becoming a columnar `PointColumns`, there is no longer a `Point` reference to hand out. The loop has to read through per-column accessors and write the flag with a setter. I compute `in_range` once, store it with `set_in_range(i, ...)`, and read `x` and `value` into locals a single time. The alternative would be a proxy object that looks like the old record, but it would hide the columnar access I'm after.

The behaviour has to stay identical. Short-circuiting still skips the filters when a point is invalid, points out of range are still marked false, and y widening still respects `y_view`. Every other place that reads `Point` fields, such as drawing code or code that fills the points, probably needs the same treatment; I still have to look at those. A test should check that the in-range flags, statistics, and automatic min/max come out the same as before for mixed valid/invalid and filtered data.